Warnings from the command-line tool name their source location as "Datei.pas: Zeile 2:", with a German word between file and line. Editors and build tools cannot parse that to jump to the spot. Warnings should use the usual "Datei.pas:2:" form. The rest of the message stays unchanged, including "Warnung:" and the German text.

The Windows CLI test for page names that Windows cannot store builds its expected stderr from world.Source() plus "Namen.pas: Zeile " and then the line number "2: Warnung: ...". That pins the German "Zeile" between the file name and the line. I want the compact compiler-style location, file, colon, line, colon, because it is what IDE problem matchers and most tooling recognise. So the warning formatter, probably shared by every diagnostic, drops the word and the space. The test prefix becomes "Namen.pas:", and each expected warning still starts with "2: Warnung:" and keeps its text as it is. Errors and any other message kinds that use the same location helper probably need the same treatment, and their tests need updating too.

The hhc/chmcmd compile test also needs "--no-tech-help" added to its argument list. Probably a compile run can produce extra technical-help output by default, and that would disturb a test that is only about which compiler is found and whether its exit status is read. Passing the flag keeps that test narrow. I still need to check that the flag exists under that name and is accepted alongside "--compile".